The plot view can only be moved with the toolbar tools. The mouse wheel does nothing, the middle button does not pan, and with the keyboard focus "+", "-" and the arrow keys are ignored. "Previous view" remembers only one step, so it cannot walk back through several zooms. The application also cannot draw its own shaded areas under the curves or its marks over them. A mark that follows the mouse would need a full redraw on every motion. Navigation should feel like other plotting programs, and such overlays should stay cheap to redraw.

Today the only pan lives in `drag`. For the move tools, it opens a `SuspendGuard` and shifts each axis through `setPlaneX`/`setPlaneY`. It fires the min and max events only for the axis that actually moved, so a handler sees the final bounds. `zoomBy` stores the old view in the single `PreviousBounds_`. `PreviousZoom` swaps that slot with the current view, so a second call returns. `renderWith` draws the frame and then `Graphes_.DrawAll()`, with nothing the application can hook before or after.

I want the wheel, the middle button and the arrow keys to pan and zoom too. So I take the pan out of `drag` into a `panBy(dx, dy)` that keeps the same per-axis event rule and reports whether anything moved. In `panBy`, dy is in world units, positive upward. `drag` measures its dy from pixels going down, so it passes `-dy`. The middle-button pan computes its own sign so that the plot follows the hand.

The middle pan starts only when no zoom box is being dragged, and it leaves the tool alone. A release can get lost to another window. So on a move without the middle button down I end the pan and restore the cursor. The whole drag counts as one view to go back to: I record the bounds from before the first step that really moved, once.

The wheel follows the usual 120 units per notch. Touchpad deltas accumulate in `WheelRest_` and reset when the direction flips. A burst is capped at 8 steps, and the remainder keeps its sign. Each step zooms by 3/5 or 5/3 around the cursor through `zoomAround`. That stops at the first step `ValidRange` refuses. Each step records a view, then `SetRepere(RepereQcq)` and `UpdateAutoGrad` run inside the guard. The events fire once and `Redraw` runs once afterwards.

For the keys, I strip `KeypadModifier`. "+" and "-" accept Shift because many layouts need it. The arrows step by the graduation step when that lies between a hundredth and a half of the range, and by a tenth otherwise, so a manual step far from the view's size does not crawl or jump. Any other key goes to `QWidget::keyPressEvent` so window shortcuts still work. The widget still needs a focus policy that lets it take the focus; I must check that in the constructor.

A single slot cannot hold many steps, so I add a bounded history, `History_`, kept to `MaxPreviousViews` entries, oldest dropped first. `PreviousZoom` pops from it. Once it is empty, it falls back to the old swap with `PreviousBounds_`, which keeps the "twice returns" behaviour after one zoom. `PreviousBounds()` should report what the next call targets. The left-button pans do not record views, since they have no history entries. The box zoom's release path probably still writes the single slot, which needs a look.

For overlays I add `DrawUnder` before the objects and `DrawOver` after them. `RedrawOver` avoids redrawing the objects. When `Render` draws (only there, via `keepBase`), I copy the picture just before `DrawOver` into `OverBase_`, reusing the buffer when size, format and detachment allow. `RedrawOver` opens the painter first, so the picture detaches from any shared copy, then copies the base back and draws only `DrawOver`. It falls back to `Redraw` when there is no base, no `DrawOver`, or a size or format mismatch. It does nothing while suspended or during a box drag.

Tests should pin down the following. Wheel deltas add up to notches and are capped at 8 steps. A flip in wheel direction resets the sum. `PreviousZoom` walks back in order and toggles once the history is exhausted. The history is capped. One middle drag records exactly one view. The arrow-step choice follows the range limits. Events fire only for the moved axis. `RedrawOver` gives the same pixels as a full render.